Hiding a window, like dismissing the About window, still leaves it holding an invisible host window. A hidden window should hand its host window back, so the host only has windows that are shown. The About window tests must expect this, and they should stop using the old exported site-URL symbol.

The About window test dismisses the window and then checks that the host window behind it is no longer visible, through host->FindWindow(HostOf(about))->visible. That check assumes a hidden window keeps a host window. Hiding now gives the host window back, so HostOf(about) should be kNoHostWindow. The test has to say exactly that, because FindWindow on an ID that is gone would probably return null. The test still checks that the window pointer stays valid and that the next About command shows the same window again. So the window itself survives, and only its host presence is dropped.

The web-button test compares the opened URL with kTallowickSiteURL. That constant is leaving the About header and source, and the source already insists that QB_SITE_URL is defined at build time. So the test should compare with QB_SITE_URL directly, and the test build probably needs that definition passed in as well. The other tests that checked a hidden window's host visibility need the same kNoHostWindow expectation.